The leave direction (forward, backward or none) that the Vyn controls and grids record when focus leaves them is held in one process-wide variable. The form that bound controls report to is likewise taken from a process-wide "current form". Two open windows therefore overwrite each other's direction and form, and every test has to reset the global by hand in its setup. Each window should carry its own input state, including the leave direction and the form it belongs to. Controls and grids should use the state of the window they sit in. Tests should check the direction on that window.

Today the control tests open a scope, `test::AlsHuidigForm`, that makes a `FakeForm` the current form for as long as the scope lives. They build the controls on a bare `QWidget` and then read or assign the global `VerlaatRichting` directly. The grid fixtures and the `Formulier` and `Navigatie` setups also reset `VerlaatRichting = vrGeen` before each test. Without that reset, one test's leftover direction leaks into the next. That reset shows the problem: the direction is per process, but it really describes one window's input.

I want the direction and the current form to live in a per-window input state. On the test side, `test::InvoerVenster` replaces both the bare `QWidget` and the current-form scope. It can be built empty, or from a `FakeForm` so that form becomes the window's current form. It holds the state as `staat`, and tests assert on `form.staat.VerlaatRichting` or `f.form.staat.VerlaatRichting`. I considered keeping the scope object and only moving the direction. That would leave the form lookup global, which is the same fault, so both move into the window together.

Controls probably find their state by walking up to their window. That means a control must now have one. The check-box test used to build `TVynCheckBox box` with no parent. It now has to be built on an `InvoerVenster`, or binding it with `KoppelCheckBox` would have no form to report to. `DrieForm` in the combo-box tests needs a constructor that takes the fake, so that it can hand the fake to its window. I move the layout code into a shared `Leg()` so both constructors use it. The `VynSpinEdit` test has no fake form, but it still reads the direction afterwards. It therefore uses a default-built `InvoerVenster` rather than a plain widget.

The grid core cannot see widgets, so it needs a way to ask for the state. I give `TGridKern` a virtual `InvoerStaat()` that returns a `TInvoerStaat*`. The Qt grid presumably answers with its window's state. The `FifoGrid` test double keeps a `mutable TInvoerStaat staat` and returns its address. The `Navigatie` tests then check `g.staat.VerlaatRichting`, and the header they include becomes `tools/binding/input_state.h` instead of `toolkit_state.h`. `GridFormTest` drops its `AlsHuidigForm` member and makes `scherm` an `InvoerVenster` built on `form`. Declaring it after `form` matters, because the window refers to the fake form it is built from.

Several behaviours must survive the move. Entering a control resets the direction to `vrGeen`. The check-box Enter key posts its focus move to run after the current message, so the direction is checked after `processEvents`. A refused grid cell sets the direction back to `vrGeen` and keeps the cursor. An inactive grid passes focus on in whatever direction was set before it. The button test sets `vrTerug` before entering and expects `vrGeen` after. It also expects exactly one `VM_CONTROLBETREDEN`, with the button as `WParam`. This proves that the announcement reaches the form through the window rather than through a global.

The tests should pin down that every direction written by Tab, Backtab, Enter, Shift+Enter and the arrows lands in the state of the window that holds the control. Reading it from there must give the same values the global gave before. Direct assignments in setups go away entirely, since a fresh window starts at none. I still need to check the remaining users of the old global and of the current-form scope elsewhere in the project. I also need to confirm that nothing outside these tests still includes `current_form_scope.h`.